Output and message text is built two ways in the listing formatters: some pieces go through `formatText` and others are glued together with string `+`. Archive headers in text and JSON output, and the member note suffix, still use concatenation. Build them all one way so every line's layout can be read as a single format string, with byte-for-byte identical output.

Today `textArchiveStart` prepends a newline unless the archive is first, then adds `shownText(path)` and a colon. `jsonArchiveStart` picks "\n" or ",\n" and concatenates the result of a `formatText` call. `textMember` builds its note as "  (" + `noteText(...)` + ")". Meanwhile the member row itself is one `formatText` call. The mixture is the whole problem: you cannot see a line's shape in one place. I want each of these to become a single `formatText` call, with the separator and the `std::string` values (via `.c_str()`) passed as `%s` arguments. That is better than keeping `+` and only tidying, because the rest of the file already leans on printf-style formatting. The option-parsing fault messages elsewhere get the same treatment.

Paths and names go in as arguments, never as the format, so a `%` in a file name is printed literally. One catch with `%s` is that it stops at an embedded NUL where concatenation would not. `shownText` probably escapes control bytes, but that needs a look, and so does whether `formatText` has any length cap. Tests should pin down the exact text and JSON headers for the first and later archives, a path containing `%`, and a member with and without a note.